The check command does not judge a film the way the player loads it. The player now finds a film's sky and terrain files through the film's own path, not its working directory, so check should find them the same way. Check also lists diagnostics in the order they were raised, not sorted by file and line. When the loader refuses a film, whatever it had noticed up to that point should still be reported in order, with the refusal last.

Today runCheck wraps loadMovie in a try block. A LoadError is caught and kept as the refusal, and only a loaded film gets physics planning, effect-name, music and world-image checks. World images are checked against the parent directory of the film's path, which the old comment justified by the player reading the world from its working directory. The player now builds a FilmFiles from moviePath and hands it to loadSkyTexture and loadTerrain, and it passes p.errors as one more LoadServices argument. So check should give reportWorldImageProblems the film path itself plus a stream, so that world files resolve exactly as in the player, not recompute a folder here. That drops the need for filesystem in this file.

Rather than catch the exception myself, I want a loader entry point, loadMovieToCheck, that returns the movie (possibly null) together with an optional refusal. The post-load checks then run only when checked.movie is set, and a refused film still shows what was noticed before the refusal. QuietLoadServices gets std::cerr as its new stream argument, probably matching the extra one LoadServices now takes. Before writing, I sort diagnostics by file and line so the output is stable whatever order the checks ran in. The exit code stays 3 on refusal and 0 otherwise. Tests should pin down the sort order, world-image lookup relative to the film's path when run from another directory, and the refusal staying last in both text and JSON output.